The dialog plugin can only show a save dialog, so there is no way to ask the user to pick one existing file. We need an open-file dialog that is awaited the same way as the save dialog. Its extension filters should match regardless of letter case, so that "MP3" files show up under an "mp3" filter.

FileDialogs currently has only one dialog, save(). It refuses to run when the caller owns the default main context. Otherwise it creates a Pending, posts show_save_dialog to the main thread, and blocks on the future. The answered callback turns the response into nullopt on cancel, a path, or an error when the location is not local. I am adding open() with its own options struct: filters (the first one chosen when the dialog opens), an optional title and an optional start folder. It reuses Pending and answered, so it gives the same three answers. The GTK side uses GTK_FILE_CHOOSER_ACTION_OPEN and turns off multiple selection.

GTK glob patterns are case-sensitive, so a plain "*.mp3" would hide files named "SONG.MP3". Rather than adding two patterns per extension, which still misses mixed case like ".Mp3", I expose any_case_pattern. It brackets every letter (for example "*.[mM][pP]3") and leaves non-letters untouched. Because it is declared in the header it can be unit-tested directly. A test should check letters, digits, dots and an empty extension, and should check that the main-thread refusal returns a failure instead of deadlocking.